Two separate files each carry their own identical copy of the helper that builds a one-area reference value from a sheet and a row/column rectangle. Keep one shared definition next to SetRecord and FirstArea so that any fix or change lands in one place.

Right now the helper named Area is duplicated word for word in two files. In each copy it calls MakeArea with the interface's Ref type over firstRow..lastRow and firstColumn..lastColumn, then hands the result to SetRecord with the sheet and returns the record's value. The shared file already has SetRecord and FirstArea. Area is a thin wrapper over SetRecord, so it belongs in the shared file. If it stays copied, the two versions can drift apart. And a third caller that includes both files would probably hit a redefinition conflict.

I'll move it unchanged, with the same template constraint and the same signature, and put it right after SetRecord so the dependency comes first. Then I delete both copies. Each of those two files still needs a check that it includes the shared file, or the calls will stop resolving. A test should build one area and confirm that FirstArea returns the same row and column bounds.